A sign-out triggered by a rejected session token can erase a sign-in that finishes at the same moment. The rejection checks that the held token is still the stale one, then deletes the stored item and empties the slot. A save landing in between is wiped both in memory and in the secret store, and the user ends up signed out after a successful sign-in. The sign-in should survive, and a test should pin this down.

Right now clear_rejected_session takes a read lock on session_token_, compares the slot to the rejected token, drops the lock, and calls clear_session. clear_session removes the stored item and then updates the slot. save_session writes the store and then updates the slot. Each slot has its own read-write lock, and by design none is held across a store call. So nothing stops save_session("fresh") from running after the comparison has passed but before the remove. The clear then deletes the fresh item and empties the slot. The generation counter only protects restores, not this sequence.

The fix is a separate mutex, session_change_mu_, held by save_session, clear_session and clear_rejected_session from their check or store call through their slot update. The comparison and the clear then become one step, and a save either completes before the check (so the check fails and nothing is cleared) or waits. Holding the slot's write lock across the store call instead would break the stated rule about no slot lock during a store call, and readers would stall. Because clear_rejected_session must call into clearing while already holding the mutex, I split the body of clear_session into a private clear_session_locked, and the public clear_session takes the mutex and delegates.

For the test, I gate the store's remove so that the rejection stalls mid-clear, start a save of "fresh", give it a moment, then open the gate. Both the in-memory token and the stored session must end up "fresh".